Before the import run handles each file, the journal is asked once per file whether that name and content were already imported and how many interrupted attempts came after the last requeue. Over a large work folder that means one round trip per file. This is a measurable cost, and a dry run cannot consult the journal in the same way. I want the journal to answer for many names with a single query, matching each file by name and content. Names that need quoting, names that are not UTF-8, several versions of one name, and names the journal has never seen must all come back correct. Interruptions should be recorded the same way in every mode.

Today this file has three per-file lookups. `alreadyImported` runs `importedLookup`, an EXISTS over `mivo_import_jurnal` for rows with soarta 'imported' and anulat NULL. `interruptedAttempts` counts 'interrupted' rows after the last 'requeued' row. `claimLookup` combines both and also returns the latest eroare. It uses a different cutoff, though: any row with soarta other than 'interrupted' ends the count, not only a 'requeued' row. Each of these takes a single name and sha256, so the run loop pays one query per file.

I am moving this behind a run-journal object. It looks ahead over a slice of a list, sized by a lookahead constant, asks once for all of those names, and then answers `known(name, sha256)` from what it holds, giving an imported flag and a breakdown count. That makes the three single-name functions dead code here, so I delete them rather than leave two paths that could disagree on the cutoff. The batch query has to keep the `claimLookup` semantics. The new test pins this down. One of its names has the history interrupted, failed, interrupted, interrupted and expects 2, so a failed row ends the count. Another name has imported, requeued, interrupted and expects 1 and not imported.

Passing names as an array brings new edge cases. Quotes, backslashes, commas and braces inside a name must survive the array, and so must the literal "NULL" and bytes that are not UTF-8, which probably still go through `dbText`. One name can also carry several hashes. The callers need updating too: the data module calls `lookAhead` at each slice boundary and records through the journal object, with a read-only journal in dry runs. The tests move to `lookUp(...).of(...)`, and a no-journal variant lets the benchmark compare the cost.